The main frame tests have gathered clutter. Two Qt includes are unused, and there is a stray blank line in the include block. A helper that uses no fixture state is still a member function. Runs of repeated setter calls and assertions differ only in a name and a value. One braced loop around a single statement adds noise. One assertion packs a long lambda onto a single line. Some related checks sit apart from each other, so a comment ends up next to the wrong assertion. The tests should check exactly what they check now, but read more plainly and match the tidied style of the sibling test files.

The main frame test file includes QGuiApplication and QMdiArea. Nothing in the parts I am touching uses either of them. I still need to grep the rest of the file to confirm before I drop them. There is also an extra blank line after the include block that I want gone. ActionTexts in the MainFrameTest fixture only builds a QStringList from the actions it is handed and touches no members, so it can be static. That makes it clear it has no hidden dependency on fixture state.

StoredFullScreenRectangleAndWindowStatesComeBack sets four integers in the MainFrame section one line each: FullScreenX, FullScreenY, FullScreenCX and FullScreenCY. The connection, DDE and tool window tests are getting the same treatment, so I want one idiom everywhere. That idiom is a range-for over an initializer list of std::pair with structured bindings, calling Section("MainFrame").SetInt(name, value). Deduction works because the first element spells out std::pair{"FullScreenX", 10}. The remaining braced elements then convert to that pair of const char* and int. The values and their order are kept, so the stored settings before StartApp are the same.

In EverySettingIsAsItWasAfterARestart, four EXPECT_EQ lines check anchored, infoOnClick, contribPopup and alwaysOnTop against 1. Folding them into a loop over name/value pairs shortens the block. The catch is that a bare loop would lose which field failed. So I stream the name into the failure message, which keeps diagnostics as good as the separate assertions were. The pairs copy the current settings values, which is fine because they are only read. Next, the myPriceBG check sits below the line-window checks. The comment "Both line windows are set to it" is placed after the trade window assertion instead of before both windows. I move myPriceBG up next to infoKey, and put the comment ahead of the trade window assertions so it covers both windows. The ASSERT_NE guards stay in front of each dereference, so reordering cannot turn a failure into a crash.

The final WaitFor in that test is one very long line checking that the source pane reads "Backup" and the feed state pane reads "Feed Live". I reflow it across lines without changing the condition. ConnectionTest gets a WaitForLive helper for the same check. I leave MainFrameTest alone rather than sharing that helper, since this is its only use and the fixtures are separate. In the menus test, the loop over AllCommands has braces around a single if, and I drop the outer braces. The if body keeps its own braces, so the scope of the EXPECT_NE is unambiguous.

The edge cases are subtle ones. The order of SetInt calls must not matter, and it does not, since they all happen before StartApp. Each looped EXPECT has to keep enough context to spot the failing item, and streaming the name handles that. Where ASSERTs gate a pointer use, they must not move after that use. The other test files change in step: connection, DDE server window and tool windows. Nothing outside the tests should need to change.

This work adds no new behaviour, so the test is the suite itself. Every MainFrameTest case should pass exactly as before. If I temporarily break one of the looped settings, the failure message should name that field, which shows the looped assertions still report clearly.